The settings dialog gives no way to choose the program's language: the windows follow the system locale, with no override. Users want a language choice on the "Izgled" page. It should be kept apart from Setup.Dat, should allow letting the system decide, and should take effect at the next start.

Today SettingsDialog only edits a SettingsBlock. Its header exposes the result, the tab widget and the problem label, so there is nothing through which a language could be read or set. The language belongs in the language store and not in Setup.Dat. For that reason I keep it out of SettingsBlock and the merge logic, and give the dialog its own accessors, setLanguage and language, which take and return std::optional<Language>. nullopt means "by system locale". The combo box goes on the Appearance tab. It has an item with an empty code for the system default, then Source, English and Serbian, and each of those three carries the code from languageCode. I also expose it through languageBox() so tests can find it.

MainWindow::openSettingsDialog has to read storedLanguage before exec. It calls storeLanguage only when the choice changed. If saving fails it warns, but still applies the other settings. A test should check two things. First, setLanguage followed by language() round-trips every value, including nullopt. Second, an unchanged choice does not write anything.